TISS 3.02.00 files whose root is a monitoring ("Monitoramento") message cannot be handled today, because that version's root class has no monitoring class bound to it. Monitoring files for this version should be read and written like the other messages.

In this unit, kTArquivoTissV3_02_00 is built with the version "3.02.00", the namespace prefix "ans", the message class &kTMensagemTiss, and a null monitoring slot, commented as Monitoramento. Judging by the comment in the 3.03 unit header, a null kind class makes New refuse such files. So monitoring files for 3.02.00 are probably rejected outright. The monitoring classes for this version now live in a per-version header, v3_02_00/monitoramento.h. I include it and fill the slot with kMonitoramento.Class(kSlotMonitoramento). This mirrors how the 3.01.00, 3.02.01, 3.02.02 and 3.03.x units wire their own slots.

The initializer is constinit, so Class() has to be usable in a constant expression. I still need to check that. I also need to check that the initialization order with kTMensagemTiss holds up. The 3.02.x units have no quality-monitoring slot, only the 3.03.x traits do, so there is nothing else to fill here. A test should create and round-trip a 3.02.00 monitoring file and confirm the root now carries a non-null monitoring class. Ordinary message files should keep working as before.